When an NF-e event is read from an XML string, the copy placed in the event collection does not reproduce the receiving authority exactly as it was read. A value the getter only derives gets frozen as if it had been stored. The header should be taken over faithfully, in one place.

Today LerXMLFromString copies the header from leitor.InfEvento into the new collection item field by field. For the authority it calls setcOrgao(origem.cOrgao()). cOrgao() returns FcOrgao when it is non-zero, and probably derives a value otherwise. So an event whose cOrgao was never stored comes out with a concrete stored value, and it stops following whatever the getter would compute later. The rest of the copy is plain assignments plus detEvento.CopiarDoTipo keyed on tpEvento. Any other code that copies an event probably repeats this same list, which still needs a look.

I'll give TInfEvento its own member that copies the header, assigns FcOrgao directly, and copies the body for its type. I'll then call it here. A free helper in the reader could not reach FcOrgao, and fixing only this call site would leave the duplication in place. A test should read an event whose cOrgao is unset and check that the copy still reports the same derived value. It should also check that a stored cOrgao, the other header fields and the type-specific body all come through.